The carver's output for nested images depends on how the input was split into reads. When two nested images end within the same pushed bytes, they are finished in the order they began, not the order they end. The same input can therefore produce a different finish order when its bytes arrive in other pieces. Images should finish in the order they end, and images that end at the same byte in the order they began. Separately, a carve limited to the input's first part must start no nested image at a tag that lies past that part.

Today `NestedCarves::feed` walks `open_` in begin order. Whenever an image's walk ends inside the bytes, it sets `end_at`, calls `tell`, then at once writes the IEND chunk, calls `finish` and decrements `carving_`. If an image that began later ends earlier in the same block, it is finished second. With a smaller read the two endings would fall in separate calls and finish in the other order. That is the dependence on chunking. I want to keep the loop as it is for setting `end_at` and calling `tell`, but hold back the IEND write and `finish`. I'll collect each ended image with its end offset, then stable-sort by offset and finish them in that order. The stable sort leaves images that end at one byte in begin order. A fixed `std::array` of `kMaxNested` entries probably suffices, since no more than that many images are open at once, and it avoids allocating per feed.

The other need comes from the carve's new `begins_before` limit. `tag` must ignore any offset at or past `before_`, so an image can begin only inside the carved part. Images that have already begun still read on to their ends through `push`. The constructor takes `before` with a default of `UINT64_MAX`, so existing callers behave as now. Tests should cover two images ending in one push, fed whole and fed byte by byte, with the same finish order both ways. They should also cover a tie at one end byte, and show that a tag at exactly `before` begins nothing.